Text columns read from the handheld transactions can hold bytes that are not valid UTF-8. Today the only escaping on offer turns line breaks and other controls into escapes as well. We want the stored text kept as it is, with only the broken bytes made visible as \xHH, and we want to know whether any were found.

EscapeControls escapes controls and broken bytes alike, and an escaped text escapes to itself. That suits a text that has to sit on one quoted line. It is wrong for bytes read as stored, where an answer or a note should keep its line breaks and tabs. I am adding a sibling, EscapeInvalidUtf8. It walks the bytes with SequenceLength. Where that returns 0, it writes the byte out through AppendByteEscape and moves on by one. Otherwise it copies the whole sequence. An optional hadInvalid pointer reports whether any byte was escaped, so the caller can tell clean text from repaired text.

The query side now reads text columns through convert_to(..., 'SQL_ASCII'). Those results need this function, and that caller still needs checking. Backslashes stay as they are, and since the output is all valid UTF-8 it escapes to itself. A test should check that valid UTF-8 with \r\n, a tab and a backslash passes through with the flag false. It should check that a lone 0xfc and a truncated e2 82 come out as \xfc\xe2\x82 with the flag true, and that empty input works without a flag.